The test helper that builds a packed solid-colour skin only knows a fixed set of elements: borders, caption buttons, menu item, menu background, menu bar and the colour table. The control painters' tests, starting with the scroll family, need skins that also carry their own sections and pictures, such as scroll bar images. Today those tests cannot get them without copying the whole packing code. They should be able to ask the same helper for extra description text and extra archive members, and they also need a way to make solid-colour frame strips for those pictures.

Today PackSolidSkin builds its member list from the SolidSkinOptions flags. It draws each picture with the file-local Strip helper, which lays out frames side by side or stacked, each frame one solid colour. SolidSkinDescription writes the matching sections and then the [Colours] section. Nothing lets a caller add to either part. Strip sits in an anonymous namespace, so other test files cannot draw matching strips even if they assemble the members themselves.

I want each painter family's test to add its own elements without this shared helper learning about every family. So I am giving SolidSkinOptions two open fields: a free-form description string and a list of name and bytes pairs. SolidSkinDescription writes the string after the menu sections and before [Colours]. If the text is non-empty and does not end in a newline, it adds one so the [Colours] header still starts its own line. PackSolidSkin appends the extra members after the built-in ones. Adding a flag per element, as the menu items do, would tie this file to every family. Strip stays private and is exposed through a thin public SolidStrip wrapper declared in the header. That wrapper takes a plain function pointer, so callers pass free functions or captureless lambdas. Extra names are not checked against built-in ones; choosing distinct names is up to the caller.

The header needs utility for std::pair. The scroll painter factory is being stubbed in alongside, so its tests will probably be the first users. A test should check three things: extra sections come before [Colours], a missing trailing newline is supplied, and the extra member bytes come out of the packed skin unchanged. With both extra fields left empty, the description and members should be the same as before.